Closing a video pane while its stream is still playing can crash the app. The frame worker sets pictures on the pane's video sink from its own thread. The GUI thread can delete the pane, its video output and that sink at the same moment, including while the worker is still inside the sink's call. This happens with Qt's VideoOutput and with the software output used when there is no GPU. It happens whether the pane goes before the player stops or after. Deleting a pane must always wait until any picture hand-over to its sink has finished.

Today the worker keeps a QPointer<QVideoSink> and sets each picture on whatever that pointer yields. A QPointer only tells one thread whether an object is gone. It gives no hold across threads. The worker can see a live sink and call into it, then the GUI thread deletes the output and the sink under it. What runs inside that call, the video output item reacting to videoFrameChanged, then touches freed memory. Checking and then using the pointer is the race. Making the check tighter cannot close it, because the GUI thread never waits for anything.

So the sink has to be reached through something both threads share. The GUI thread closes it before the sink dies, and the worker holds it open for the length of one hand-over. The worker's member becomes a shared_ptr to a gate object. On the GUI side, whatever owns the sink has to close that gate during its own teardown, before its children go: the guard around Qt's VideoOutput, and the software output, which owns its sink itself. I considered having the worker check the pointer under a mutex, but the deleting code never takes that mutex, so it would only narrow the window. Blocking the deleter until the call in flight ends is the only thing that makes the deletion ordered. The real wiring of the guard, the software output and the frame worker thread to the gate still needs a careful look.

Edge cases matter. Before the worker's loop runs, pictures go straight onto the sink from the calling thread. That path must still work, and it must not deadlock against a gate the same thread is closing. The player may stop the worker before the pane is deleted, or after it. After deletion, further deliveries with a null sink must be harmless. Starting the worker again on a fresh pane must not see the old gate.

The test should reproduce the crash window on purpose, not by luck. I attach an object to the sink with a direct connection on videoFrameChanged. It ignores calls on its own thread, counts entries from the worker thread, and sleeps 20 ms before writing to one of its own members. Because it is a child of the pane's owner, deleting the owner while the worker sleeps inside it would be a use-after-free that the sanitizers flag. The test delivers a picture every millisecond, up to 5000 times, until the worker has entered the probe more than once past its previous count, so the worker is known to be running and is very likely inside the probe. Then it optionally stops the worker first, deletes the pane, delivers ten more pictures with no sink, and stops. I repeat this ten times per case.

The data rows cover both pane shapes, the guarded VideoOutput and the software output, each with the pane deleted first and with the player stopped first. That pins down the contract in every order the GUI can produce.